The title animation loads the same two icon files every second. Each load still asks the drive map to translate the Windows path before it checks its cache, even when the icon on disk has not changed. An unchanged file should be neither looked up nor read again. A file replaced under the same name must still be picked up, and a file that is gone must make the load fail. The next load after that should look the path up afresh.

Today `QtIconLoader::load` always calls `toLocalPath_` first. Only then does it stat the result through `QFileInfo` and compare the cached local path, size and millisecond modification time. So the cache saves the image decode but never the path conversion, and the animation pays for a drive-map lookup on every tick. I could cache the conversion result on its own, but the map can change. The better rule is to check the cached entry first. I stat the local path it was loaded from, and if the same regular file is still there, return at once. Only when it is missing or different do I convert again and reread. Because that check now decides whether anything is reread, size plus millisecond mtime is too weak. A file swapped in with the same size inside the same millisecond would slip through. I will compare device, inode, size and nanosecond mtime using `stat`, so a rename over the old file shows up through its new inode. The `Loaded` record in the header needs those fields, and `QFileInfo`/`QDateTime` go away.

When the file is gone, the entry is erased and `false` is returned, so the next load converts the path again. The test should count lookups. Three loads of an unchanged file give one lookup. Renaming a different 32-pixel blue icon over it gives a second lookup, and `iconFor` then yields blue at 32. After removal, two failing loads bring the count to four and leave `iconFor` null.